The MPEG-TS analysis flags a packet whose random_access_indicator is set while the picture it starts is not a random access picture. It does not flag the reverse: a PID that has been setting the indicator and then starts an IDR picture without it. That missed signal matters to anyone checking seekability. The analysis should flag both contradictions. It should not complain about streams from multiplexers that never set the flag. The codec witness test should cover both the existing test file and a file with the flag missing on the second IDR.

Today the test parses rai-on-p-frame.ts. It collects the seq of every "packet" element whose human-readable form contains "random_access_indicator set" and expects exactly packet 21. It also counts two IDR PES headers. With the new contradiction, a second message is possible: "a random access picture without random_access_indicator". Matching only the first phrase would miss it. Matching the common substring "random_access" catches both, and keeping the hrf text in a map from seq to text lets each row state which message lands on which packet. The map therefore also rules out a wrong message on the right packet and any extra flagged packet.

I am turning the test into a data-driven one with columns for file, packet and mark. Row one keeps rai-on-p-frame.ts at packet 21 with the "set, but not a random access picture" text. Row two uses rai-missing-on-idr.ts. Its packet 39 starts the second IDR without the flag, so that packet should carry the "without random_access_indicator" text. The make-test-files.sh script under tests/data/rawvideo needs to produce this file. Both files should still contain two IDR PES headers, so that count stays unchanged.

The important edge case is the first IDR. On the writer side, a missing flag only counts against a PID that has set it before. So the first IDR in the new file, which comes before any flagged packet, must stay quiet. Likewise the correctly flagged IDRs in rai-on-p-frame.ts must stay quiet. A map with exactly one entry checks both. Streams that never set the flag should also stay quiet, and I believe other tests over ordinary files already cover that.